When the screen is locked and the unlock sheet is already up, any further unlock request throws the sheet away and puts a brand-new one in its place. Every swallowed click during a lock counts as such a request. The failed-attempt count, the hint and the cooldown all start again at zero, and whatever the user had typed is lost. As a result, scripted clicks between wrong guesses get past the attempt limit. The failures should belong to the lock as a whole, not to one sheet. A sheet already shown should stay as it is, and a sheet that is closed and reopened should come back with the same count.

Today `unlockRequested` returns early only when the app is not locked or is already unlocking. In every other case it assigns `state.unlock = UnlockFeature::make(...)` using the method, PIN length and cached digests. The count of failed attempts lives inside the child's state, so each new child begins with `failedAttempts` at zero, no hint and no cooldown. The current test even asserts this: "a new sheet starts a new store", and an unused child gets replaced too. That behaviour is the fault. Every swallowed click asks for the sheet again, so clicking between guesses resets the limiter.

The fix has two parts, and I need both. The first is to stop replacing a sheet that is already shown, by adding `state.unlock` to the early-return guard. That keeps the entered text and the count while the sheet is up. It does nothing for a sheet the user dismisses and reopens, though, because that sheet would still start from zero. So the second part moves the count out of the child and into something the lock owns. That is an `UnlockAttemptLimiter` held by a shared pointer on the app state and handed to `UnlockFeature::make`. The child reads it and records into it. Raising a counter on the app side from the child's actions would also work, but sharing one object means the cooldown clock and the count cannot drift apart. I create the limiter in the `credentialsCached` reduction, because that is where a lock's digests appear. I reset it wherever the digests are cleared, such as a failed `_lockCompleted` and interrupted or finished locks. A fresh lock then starts fresh, but a re-presented sheet does not.

A newly made child has to show the limiter's current state and not its own defaults. So after presenting it, `unlockRequested` sends `unlock{presented(onAppear{})}`, and the child loads the failed attempts and any running cooldown from there. While I am in `make`, I am also passing the `touchIDEnabled` default read through `UserDefaultsKey`, since the sheet needs it and the signature is changing anyway.

The ripple through the tests is large. Every `credentialsCached` expectation now also sets `attemptLimiter`. The store makes that pointer inside the reduction, so a test cannot build an equal one ahead of time. I am adding a `testing::cachedDigests` helper that applies the digest edits and then copies the store's own limiter into the expectation. `setLocked` gains a limiter, and every expectation that clears `cachedPINHash` on a failed or ended lock must also set `attemptLimiter = nullptr`. Because the limiter's identity is taken from the store, the helper cannot prove the limiter is new. Tests that care about identity have to check it separately, for example with `EXPECT_NE(..., nullptr)` in the main lock test. The state printer prints the pointer, and now delegates the child to its own `PrintTo` rather than a local copy.

The main test I am rewriting should pin down the whole story. With the app locked and a limiter in place, one request presents a sheet built on that limiter and receives the `onAppear` unlock action. A wrong password moves the child to one failed attempt, and the shared limiter's `status(now).failedAttempts` also reads one. Two more requests leave the sheet's id unchanged. After a dismiss, a new request builds a new sheet with a different id, and its `onAppear` brings `failedAttempts` back to one.

One edge case is a request that arrives while unlocking. That still returns early, as before. Another is a failed lock that leaves an old limiter behind, which the "AFailedLockClearsWhatAnEarlierLockLeft" test now covers by expecting it to be cleared.